The scan capture test polls the chart for the bar at column 13 being marked as "now". It reads that bar through a pointer into a temporary layout that is already gone. That is undefined behaviour and can make the test flaky or crash. The check should read live data safely.

Inside the WaitUntil lambda, scanShowsBarsAndAClickTakesTheChannel calls BarOf(pChart->Layout(), 13) and then dereferences the result to test m_bNow. Layout() probably returns a std::vector<CScanBar> by value. If so, the temporary is destroyed at the end of the full expression, and pBar dangles by the time m_bNow is read. It may work by luck in most runs, but it is undefined. Under sanitizers or a busy allocator it could fail at random while the chart updates during the sweep.

The smallest fix is to bind the layout to a named local vector and call BarOf on that. This takes one fresh snapshot per poll, which is what the live check wants. Changing Layout() to return a reference would tie the test to the chart's internal storage and could race with updates, so I keep the copy. I'll add a comment saying the pointer must not outlive it. The other BarOf call sites in this file still need a look for the same pattern.